The editor loses track of the file a document came from. If another program cuts the file short and I choose Reload, the genome I had open is gone even though nothing new could be read. If another program replaces the file, Save overwrites its version without a word, and I am never told the file changed. When a load or save fails, the box does not say which file failed or why. Also, when Save As is declined at the read-back warning, the document still takes the new name. Reload, Save and Save As should keep my work and tell me what happened.

Today `reloadDocument` takes the file name, resets `m_state.document`, refreshes, and only then calls `loadIntoDocument`. If `LoadGenomeFile` fails, the error box appears and nothing is open any more. Saving has two problems. `saveDocument` writes straight to the file name with no check of whether the file on disk is still the one we read. `writeDocument` runs `ConfirmWritingUnreadableGenes` itself. `saveDocumentAs` calls `setFileName` before `writeDocument`, so answering No at the read-back warning writes nothing but still renames the document. Failures go through `ShowError` with only the error text.

For reload I want the read to come first. `reloadDocument` will pass the current file name straight to `loadIntoDocument`. That function drops the old document only after the load has succeeded. At that point, if a document is open, it resets it and refreshes, so the browsers let go of the old genes before `adoptDocument` hands them the new ones. Doing the reset there, rather than leaving it in `reloadDocument`, keeps that ordering in one place for every path that loads over an open document. A cut file then costs only an error message.

To notice outside changes I am adding a watcher object, `DocumentFileWatch`, owned by the window. It exposes `track`, `stop` and `changedOnDisk`, and a `fileChanged` signal connects to a new `fileChangedOnDisk`. I take the `FileIdentity` with `IdentifyFile` before the load, not after. A change that lands while the file is being read then still counts as a change and is not hidden. After a successful write I track again with a fresh identity, so our own save never looks like someone else's. `newGenome` and `closeDocument` call `stop`, since nothing on disk belongs to the document any more. When a change is reported and the document is unmodified, I ask whether to reload. When it is modified, I only put a note in the status bar, because asking would risk the user's edits.

In `saveDocument`, if `changedOnDisk` is true, I ask before overwriting, with No as the default answer. On No, nothing is written, the document stays modified, the status bar says the save was declined, and the function returns false so callers such as close know the save did not complete. The messages and caption come from a shared messages header rather than being written inline.

I am pulling the read-back confirmation out of `writeDocument` into `confirmUnreadableGenes`. `saveDocumentAs` can then ask before it renames and keep the old name on No. `saveDocument` calls it before writing. `writeDocument` becomes purely the write. For failures, a new `showFileFailure` keeps the box as the program's own message and puts the file name, the error and any `detail()` in the status label. This needs the load result's failure to be a `Status`, probably through `failure()`, which I still need to check on the load result type.

Tests should pin down several cases. A reload of a file cut to a few bytes shows "Error: illegal file format." and keeps the document with its two genes, its file name and a browser on screen. Save after an outside replacement asks; No leaves the file untouched and the document modified, Yes overwrites, and the next save asks nothing. Save As declined at the read-back warning keeps the earlier name and title and creates no file.